The sources don't match the project's formatting style. Includes are grouped inconsistently: in this benchmark file, fcntl.h sits apart from the other system headers. Lines are also wrapped at a narrower width than the configured limit. Reformat everything to the style, with no change in behaviour, so the formatting check passes and future changes show only real edits.

In this benchmark file, fcntl.h stands in its own block after the standard library headers. The formatter wants it sorted alphabetically among the angle-bracket system headers before the standard library group, so it goes between benchmark.h and unistd.h. The line in BoardWaitingAtAPrompt that computes the CPU time used is longer than the column limit, so the formatter breaks it after the assignment. The other files show the reverse case: expressions that were wrapped early now fit on one line under the wider limit, so they get joined. Short one-line functions like refusal and skip_at_hand collapse too.

I'm letting the formatter do this across the tree, not hand-editing, so the result matches what the check enforces. One oddity is the trailing-comment alignment in the Tone struct, which comes out unaligned. I accept the tool's output there. No logic changes. A build and the existing tests and benchmarks should behave exactly as before, and the format check should come up clean.